The session's transaction bookkeeping is hard to trust. Whether a transaction is open, whether it has taken the writer turn on disk, and how many of its savepoints exist in SQLite are kept as separate fields, and nothing says which combinations are valid. Statements can reach every private part of the session. The public call for taking the writer turn also opens a transaction when none is open.

I want one clear transaction model, with its rules written down and checked after every step. Statements should reach only the session internals they need. Taking the writer turn outside a transaction should do nothing. The header should explain how sessions share the file.

Today the session tracks its transaction with two booleans (`transactionOpen_`, `deferred_`) and three savepoint fields (`savepoints_`, `issued_`, `savepointOpened_`). Writes go through the inline `BeforeWrite`, which calls `PrepareWrite` when the session is on disk. `TurnTaken` then refuses a session whose files are no longer the folder's. `TakeWriterTurn` is documented as opening a transaction if none is open. `Statement` is a friend of `Session`, so it can reach everything inside it. Nothing stops a combination like `deferred_` set with `transactionOpen_` clear, or savepoints counted as issued while the turn has not been taken. Every place that touches one of these fields has to keep the others in step by convention.

I'll fold these fields into one transaction record. It holds a three-valued state plus the savepoints, the count issued to SQLite, and whether the first savepoint opened the transaction:

- **None**: each statement commits by itself.
- **Deferred**: only on disk. The transaction has started but has no SQLite transaction and no writer turn, so its reads see the latest commit. Its savepoints are kept but not yet set in SQLite.
- **Writing**: SQLite's transaction is open. In memory this holds from the start; on disk it holds from the first write's turn to the end.

A private check asserts the rules after each step:
- Writing holds SQLite's transaction.
- Deferred does not, and is on disk.
- The issued savepoints never exceed those kept, and none are issued while Deferred.

Writing the rules in one comment and asserting them is what lets the next person change this code without rereading every path.

`PrepareWrite` and `TurnTaken` merge into one private `BeginWrite`. It is the single place that runs "BEGIN IMMEDIATE" and refuses a session that has lost the folder. It serves both a transaction's first write and a lone statement's own write. One subtlety is that a write in state None can still briefly hold SQLite's transaction, for example when recording the sequences' marks or running a definition. The state comment has to say so, and the check must not treat that as Writing. Every end passes through `TransactionEnded`, which tells the listeners and returns to None. That covers a commit, a rollback, a failure SQLite rolled back, and a DDL's implicit commit.

For the friendship, I considered simply keeping `friend class Statement`. But then the rules above only hold if all statement code respects them, which is exactly what went wrong. Instead, the source file gets a small access class, befriended by `Session`. Its static forwarders, usable only by `Statement`, expose just what statements need:
- whether the session is shared;
- `BeginWrite` and `CommitWork`;
- the unrecorded sequence marks and the sequence store;
- the statement's clock moment;
- returning a reader.

It also gets a `FailureSeen` hook. When a step fails while Writing and SQLite reports autocommit, the transaction has been rolled back underneath us, and `TransactionEnded(false)` must run. Without this hook the state would stay Writing, with no SQLite transaction behind it.

`BeforeWrite` goes away. `TakeWriterTurn` takes on its meaning: before a transaction's first write it takes the turn, and from then on it does nothing. It also does nothing outside a transaction and nothing in memory. The blob writer, which called `BeforeWrite` so that its pieces would not each commit alone, now calls `TakeWriterTurn`. The statement code moves to the access class. The PL/SQL header becomes an unconditional include, so blocks always execute. Any other callers of the old names still need a look.

Tests should pin down the following:
- A deferred transaction on disk sees another session's commit until its first write.
- After that write it holds the turn, and a second writer waits.
- Savepoints made while Deferred get set in SQLite once the first write takes the turn.
- Releasing a savepoint that opened the transaction commits it.
- `TakeWriterTurn` outside a transaction does not open one.
- A step that SQLite rolls back tells the listeners false and leaves the session in None.
- A DDL inside a transaction commits it and notifies the listeners.
- An in-memory session never enters Deferred.